Pressing "Add CSS" with the default footer, which has no style block, always asks whether to restore the default header. It asks even when the header has just had its own style block replaced by the style-sheet link. That holds for a custom header, the default header, or one made by the style editor. Pressing Enter answers Yes and overwrites the header. When the header already carries the link, the click should ask nothing. When the question does appear, Enter should mean No.

Today SwapStyleBlock saves the box's text and tries ReplaceStyleBlock. When that fails it calls AskRevertToDefault at once. AddCSS_Click probably runs the header first and then the footer. The default footer has no style block, so every press meets the question, even though the header has just received kStyleSheetLink. The question is also shown with plain vbYesNo, which makes Yes the button Enter presses. A Yes replaces the header with the default and writes it to HeaderFile.

I'll add HoldsStyleReference, a case-insensitive search for kStyleSheetLink using LCase. It gets declared in the header beside ReplaceStyleBlock. SwapStyleBlock then asks only when the current header text lacks the link. That covers both cases: the header changed earlier in this same click, and a header saved after an earlier "Add CSS" that is pressed again, where nothing should be asked or changed. I could instead skip the footer step inside AddCSS_Click. Checking the header inside the swap is simpler, and it also covers a header that already held the link before the click. The question gets vbDefaultButton2 so Enter picks No. Existing tests that expect the buttons to equal plain vbYesNo need updating. The test should run a custom header, DefaultHeaderText, and a BuildHtmlHeader header with the default footer. It should check that no box appears, the caption becomes "Revert CSS", the header matches ReplaceStyleBlock's result, nothing is written to HeaderFile, and Revert restores both texts. A second press on an already linked header should change nothing.